Reading the journal fully parses every line as JSON, which is slow for journals of mostly sales. Readers should take only the keys every entry has. Check must still report, by line, any journal line that is not valid JSON.

Today `checkJournal` trusts `readJournal`, which parses each line, so a line that reaches the callback is known to be JSON. Once `readJournal` takes only the shared keys by scanning the line in the writers' shape, the rest of the line may be malformed and nobody will notice. I could keep full parsing inside `readJournal`, but that would undo the speed gain for `Till` and the other readers. So check parses `e.json` itself. It uses a `simdjson::dom::parser` made once outside the callback and reused for every entry. I pick the DOM parser over on-demand because iteration is lazy and would not catch a fault in a part it never reads. A line that fails to parse, or that is not an object, is reported as "not a journal entry", and the callback returns before the id checks for that entry run.

The other readers change with this. History and the restore reader now use `e.json` directly rather than dereferencing it. History also reports its parse failures through `bad`, since they can now really happen. A test should pin down that a line whose keys scan but whose members are broken is named once, with its line number.